Every time a symbol refers to a rule whose only attribute is hiding its node, the parser spends a whole trip through the step loop on that rule's own frame. Such a rule is nearly always a language's choice between its statements, so this happens constantly. It only enters the rule, pushes its body, and hands back the result. I want these rules handled faster without any visible difference. Step counts, the step limit, the furthest failure, the last match, the tree and the reported events must all come out exactly as they do now, including when backtracking and when the step allowance runs out partway through.

Today `ExecSymbol` uses `f.state` as a plain flag. On first entry it sets the state to 1, looks the symbol up and pushes the rule's frame at `f.start`. On return it matches the length through the child or fails. For a rule that is just `QV_ATTRIBUTES` with `QVA_HIDDEN` around a body, the rule's frame changes nothing that is in force except the node. Yet it still costs a step to enter, a step to push the body, and a step to finish. Each of those is a separate dispatch through the step loop.

My plan is to let the symbol's frame take those steps itself, each one counted. I need more than one non-zero state, so I'm turning the flag into named states. `kSymbolFirst` and `kSymbolRulePushed` keep today's meanings. Three more states track entering the hidden rule, waiting on its body, and having the rule's result ready.

I considered dropping the rule's frame altogether and rejected it. Frames are numbered, frozen and limited by position, so I still write the rule's frame above the symbol's exactly as `Push` would. That includes growing the chunk when `top_` sits on a boundary and setting `r.state` to 1. The only reader should then be a failure's search for a choice to resume, which passes over it; I still need to confirm that.

Entering the rule does three things. It cuts back the symbol's node if that node is the last one in the tree. It publishes an enter event for the rule's frame. It sets `status_` to -2, as the rule's step would.

The finish follows the rule's own bookkeeping. A result longer than `f.budget` is a failure. A match updates `lastStart_`, `lastLength_` and `furthestEnd_` and reports a match event. A failure cuts the tree back to the mark, records `FrameFailed` for the rule, and reports a fail event. The symbol's frame shares the rule's start, budget and tree mark, so its own finish should leave the same outcome the two separate finishes did.

Chaining into the next step is only sound when nothing would look between the steps. The chain has to stop when quick mode is off, when a yield listener is attached, or when `steps_` has reached `stepLimit_`. In those cases I store the result in `saved1` and return with `status_` at -2. The later entry then resumes from `kHiddenRuleReturned` and applies it.

The shortcut itself is also restricted. It needs `quick_` and `quickAllowed_`, and it is disabled while resynchronising (`resyncFrame_` at or above 0), since that admits frames one by one. It is also off for grammars with outside symbols, because whoever resumes a paused parse may set breakpoints that see every frame. Finally, it is off inside a flat rule without backtracking, where some walk would probably take the rule's frame on.

Besides this file, the class declaration needs the state enum and the new members. A test belongs in the case that checks matching without frames changes nothing, which presumably compares results with the shortcut on and off. I'll use a backtracking grammar with a `no node` rule `T` nested through `E`. The inputs should cover success, failures inside nested hidden rules, and thirty levels of parentheses followed by junk. The ways down double with each level in that last input, so the step allowance runs out inside one of these chained steps and exercises the resume path.